When a modern page is checked, the page check warns "large-picture" for photos that the generator already makes small and copies beside the page. These false warnings bury the real ones. Only pictures the page shows from their original location should be flagged as too large for visitors.

Today checkPage passes every picture through the same size test. A picture is flagged as large when it is over LargePictureBytes, or wider or taller than LargePictureSide. That covers the background image and each Image record alike. The check does not know the page style. For a modern page, an imported picture is copied beside the page and made small, so a large original is not a problem for a visitor. I'll add a trailing flag to checkPage that defaults to false, so existing callers keep their behaviour. checkOpenProject passes true only for PageStyle::Modern. PageCheck keeps the flag. The background picture counts as made small only when header.importBackgroundImage is set. The page copies files only when the project imports them at all, so I fold that into the stored flag too. An Image record also needs its own ImageImport flag. checkPicture then skips the size warning when the picture is made small. Missing files, unreadable files and not-a-picture results are still reported.

The test should use a 4000 x 3000 PNG as both the background and two images, one imported and one not. Without the flag it expects three large-picture problems. With the flag it expects only the non-imported image, in section 2. With the flag but importBackgroundImage off, it expects all three again.